On a very narrow screen, a message window whose first button doesn't fit the allowed row width leaves an empty first button row and puts the button a row lower. That wastes height and looks broken. The first button should always start the first row, directly under the text.

The button layout wraps rows before the screen's right edge, as RowsWrapBeforeTheScreensRightEdge checks. I think the wrap test only asks whether the next button would cross the limit. It probably never asks whether the current row is still empty. When the first button alone is too wide for the allowed width, the code starts a new row before placing anything. The first row stays empty, and the window grows by one row height. The fix is to wrap only when the row already holds a button. An oversized button then takes its row alone. I'd rather not shrink or clip the button instead, since that changes its size, and the existing tests pin button rects at a fixed 50 wide.

Later buttons must keep wrapping as they do now, and the existing tests should still pass. The new test uses a screen 100 wide, the text "abc" and a single button "ab". The text rect should be limited to {10, 10, 90, 23}. The button should sit right under it at {25, 33, 75, 53}. The client size should be {100, 63}, which shows there is no extra row.